The hex editor decides which characters count as hex digits in more than one place. Typed keys use their own hand-written ranges, while pasted or inserted digit text uses a lookup table. Both paths should share one definition of a valid digit, so typing and inserting can never disagree about what a hex digit is.

Today KeyPress in the digits area maps '0'–'9', 'a'–'f' and 'A'–'F' to 0..15 with an inline chain of range checks and leaves value at -1 for anything else. The insert-digits command keeps a separate file-local table built from DigitValue, where blanks and tabs are 16 and everything else is 255. It also has a CountValidDigits helper. So the same rule lives in two shapes, one of them private to a namespace, and a change to one could silently miss the other.

I am moving the digit logic into a shared header, editor/KHexEditorDigits.h. That header exposes DigitValue, a DigitCodes table and a CountDigits that returns a valid flag plus the count. KeyPress then calls DigitValue(Key) and keeps its -1 result for non-digits. CmdInsertDigits uses CountDigits and DigitCodes in place of the old local names. Keypresses should behave exactly as before. A test should cover all three digit ranges, a few non-digit characters returning -1, and rejection of text holding something other than digits, blanks or tabs.